Asking for three copies when printing a window to a PDF file gives only one page. The PDF writer drops the copy count, so those copies are lost without warning. A printer's queue makes the copies itself, but a file destination does not. A destination like that should get the page once for each copy asked for.

Right now the printer interface treats a job as exactly one page. BeginDoc starts the job and its first page, and EndDoc closes it. PrintWindow draws the fitted window image once and counts on the copy count the dialog set. That works for a real printer. Qt's PDF writer, though, leaves the copy count out of the file, so the extra copies never appear. I can't give the drawing code a job with several pages, because the interface has no way to end one page and start the next. I also need the destination to say whether it makes copies itself. So I add MakesCopies, which QtPrinter answers true only for native format when the device supports multiple copies, and NewPage, which advances to the next page of the running job.

PrintWindow then repeats the draw max(1, Copies()) times when the destination makes no copies. It calls NewPage before every page but the first, and it still skips the draw when the size it fits to is empty. A printer keeps a single page. Every implementation needs the new members, including the recording test double, which should count pages and tag each draw with its page. Tests should pin down three cases: a printer with three copies gives one page, a file with three copies gives three identical draws on pages 1 to 3, and a file with one copy gives one page.